The docstrings for the ZSTD1 and CHUNKED codec functions are written as long, hand-split string literals inside the method tables. They are hard to read, awkward to edit, and easy to break when someone fixes a typo or documents a parameter. The wavelet/HTJ2K module is getting the same clean-up. I want each function's documentation kept in one readable place, apart from the registration code, so it can be reviewed and expanded. Python users should still see a correct signature and docstring for zstd1_version, zstd1_check, zstd1_encode, zstd1_decode and the chunked_* functions.

Today the zstd1_functions and chunked_functions tables pass each docstring as the fourth PyMethodDef field, as string literals, all but the two version strings split into adjacent literals. Each one starts with a text-signature block such as "zstd1_encode($module, data, /, level=None, *, itemsize=1, hilo=False, numthreads=None, out=None)\n--\n\n", followed by a one-line summary. zstd1_decode also notes that it accepts plain Zstd streams with magic bytes 0x28B52FFD. The cause of the problem is layout: the prose is squeezed between function pointers and flags, so any longer parameter description would bury the table.

I plan to give each docstring a named constant, such as zstd1_encode_doc and chunked_decode_doc, and keep them in a separate header, _slidepack_doc.h. I include it next to czi/czi.h so the names are visible where the tables are built. The tables then just refer to the constants. The wavelet side does the same with its own header for htj2k_encode_doc and related strings. Keeping the strings in the .cpp file as named constants would also work, but a separate header keeps the long text out of the codec logic and matches the wavelet module. I leave the function pointers, the casts and the METH_* flags as they are.

The subtle part is the text signature. Python parses a __text_signature__ only when the docstring starts with the function name and its arguments, then "--" on a line by itself and a blank line. Each moved string must keep that exact prefix, including $module and the / and * markers, or inspect.signature will quietly fail. The constants need to be character arrays or pointers usable in a static initializer. At namespace scope, const gives them internal linkage, so including the header from more than one file should not cause duplicate symbols. Their names must also not clash with anything else that file declares, such as module_doc.

A test should call inspect.signature on all eight functions and check the parameter names, defaults and kinds against the current signatures. It should also check that each __doc__ still holds its summary line, and that zstd1_decode.__doc__ still mentions plain Zstd streams.